The fault-injection points in the test support can only make a pass throw a generic injected failure or kill the process. The database layer now tells the person the cause of an error by its kind (disk full, I/O error, permission refused and so on). Tests therefore need to make a point fail exactly as the engine would with a given result code, so each of those answers can be exercised without really filling a disk or breaking one.

Today `ponto_de_falha` keeps a map from point name to a single int. A negative value means the next pass throws `Falha_Injectada`. A positive value counts down the passes, and the process kills itself with SIGKILL when the count reaches zero. An int cannot say which engine failure to imitate, so I am replacing it with a small record. That record holds the pass count (`vezes`) and the engine's result code (`codigo`), where 0 keeps the old injected failure.

When an armed failure fires, I read the code before erasing the entry. If the code is nonzero, I throw `db::Erro_BD` carrying that number, the same "falha injectada em <point>" text, and the kind from `db::tipo_do_codigo`. Code that catches `Erro_BD` will then branch on the kind just as it does for real engine errors, and reusing the layer's own mapping keeps tests and production consistent. I add an overload `armar_falha(nome, codigo_motor)` so existing callers stay unchanged. `armar_morte` stores code 0, since a death never reaches the throw. This file now includes the database header, and the declaration goes into the fault header. A test should arm a point with, say, a full-disk code and check that an `Erro_BD` comes out with that number and the `Disco_Cheio` kind.